Today the package builder loads every file into memory whole and compresses it there. A very large input, such as a big executable, therefore costs as much memory as the file itself, and several at once can exhaust it. The builder should pack such files without holding them whole. The resulting package must be identical in layout, with entries still in the list's order, and each file's bytes must survive unchanged.

At present WriteEntries hands every entry to the worker threads through the PackQueue. Each worker reads the whole file, compresses it, and keeps the finished record in a CompressedEntry until the writer emits it in order. LargestFirst computes file sizes and sorts by them, but the sizes are not kept. I am splitting that into FileSizes and LargestFirst so the sizes can be reused. Entries past the list file (index 0) that exceed kStreamedEntryBytes get marked taken, done and streamed before the workers start, so no worker ever touches them. When the writer reaches one, it streams it through AppendStreamedEntry from a new streamed_entry header, records the body size on the entry and the record size for the totals, and keeps the list's order. This is simpler than chunking inside the workers, because a streamed record can only be written when its turn comes anyway.

The builder test writes a 9 MiB Kestrel.exe filled with a byte pattern that repeats every 256 bytes within each 64 KiB block, and it is probably above the threshold; I still need to confirm the constant's value. It packs with --force -q and walks the package. The walk must complete with no trailing bytes, keep the names in their usual order, and give back the file's exact bytes. The test helpers also gain TestPackageHead, so installer tests can append a large entry themselves.